The plot-data reader skips the design chart part whenever IChart is anything other than 1, yet the engine writes that part for any positive chart flag. A run made with such a flag therefore leaves the chart data unread, and the reader goes out of step with the rest of the file. The reader should take in the chart part for every positive flag. Count checks against the remaining file contents should also stay consistent with the project-file reader, so both report bad counts the same way.

Right now this loader decides whether to read the design chart block with `m.IChart == 1`. The engine writes that block for any positive IChart, so a file with a larger flag still holds the ntry/ntop/ndata header and the values after it. This reader would not consume them, and every word after that point would be read as the wrong thing. The fix is to change the condition to `m.IChart > 0` so it matches what the writer does. I'll put a short comment there explaining the reason.

There are also two local helpers here. `FailCount` builds the "Error on Line L Item I\r… is out of range." message by hand. `RemainingWords` walks the reader's lines to count the words not yet read. The project-file reader needs the same guard for its layer count and its t-z depth count, so that a bad count fails before a table is sized by it. Copying these helpers into that file would be a mistake. Instead, `TWordReader` gets a public `WordsLeft()`, and `FailAt` moves from private to public, with its parameter renamed to `message`. Here `FailCount` then just calls `r.FailAt(what + " is out of range.")`, and `CheckCount` and the capacity-block check use `r.WordsLeft()`. The message format does not change, because `FailAt` builds the same line/item prefix from `line_ + 1` and `item_`. `WordsLeft` keeps the same rule: it subtracts the item index only when the reader is still inside the file. The header needs `<cstdint>` for the return type.

For tests, the existing error-message cases must still pass with identical text. The new project-file cases should pin down two things: a huge or negative layer count, and an oversized t-z depth count, each giving the right line/item and "is out of range." text. For the chart change, I want a plot file written with an IChart value above 1 to load its chart part. If no engine run produces such a value, a hand-written plot file can do it.